The test helpers and codec sources break their long lines at about 100 columns with wrapping that does not match across files. A signature fits on one line in one place and is split in another. Continuation indents are 4 spaces in some files and 2 in others, and trailing comments are aligned in different ways. This makes diffs noisy and reviews harder, because any edit near these lines tends to reflow them. The code should follow one consistent formatting style throughout, with a wider line limit, and its behaviour should not change at all.

In this test-helper file, several signatures and calls are split across two lines only because they would otherwise pass roughly 100 columns. These are TwoColourBitmap, ExpectStretchedTwoColours, ExpectBitmapsUnchanged and the RunTool call in PillowSizes. PillowPixels splits its braced argument list partway through. PillowSizes breaks after the equals sign and indents the continuation by 4 spaces. The header that declares these helpers wraps the same signatures, and WriteIcoFile and WriteIcnsFile are wrapped the same way in their declarations and definitions.

The cause is a column limit and continuation indent that no longer match the style the project wants. I am reformatting to a wider limit, around 120 columns. Continuation lines get 2 spaces, and in the pillow RunTool calls the wrapped call now sits on its own line after the equals sign. I am not hand-editing single lines to a taste of my own. I apply the same rules everywhere, so that the next run of the formatter leaves the files alone. As a result, TwoColourBitmap and the other helpers each fit on one line. PillowSizes joins onto one line. PillowPixels still does not fit, so it breaks after the equals sign and keeps its arguments together on the next line.

The header's declarations have to change along with the definitions here, or the two will look mismatched. The same goes for the ICO and ICNS writers and the save-format test. Their aligned-comment blocks and brace initialisers reflow too, including trailing comments that now line up to a different column. That shift is cosmetic, and I accept it so the formatter's output stays stable. A stray blank line in the helper header goes as well. Nothing else should move: no logic, no string literals and no argument order.

No new test is needed, because nothing about behaviour changes. The existing suite, including the Pillow round-trip and the stretched-two-colour checks, should still pass without modification. The real check is that the project builds and that running the formatter a second time produces no further changes.